The message box listener and callback types belong to the game's UI layer, and a listener that goes away relies on the message box class to clear it from every open box. Core game code cannot use either without depending on the UI. Core code should be able to implement, and outlive, a listener without knowing about message boxes, and no box may keep pointing at a listener that is gone.

Today UIMessageBox keeps a static registry of every live box, which is deliberately never destroyed. The static ForgetListener walks that registry and nulls any box's listener that matches the one going away. The caller is probably the listener's own teardown, which would tie the listener to the UI class. I want the listener and callback headers to live under game/core. The listener should keep track of the places that point at it, and a box should register the address of its listener member when it is built and unregister it when it is destroyed. That removes the box registry and ForgetListener, and the dependency then runs from the UI to core, not the other way.

GetCallback also goes; I still need to confirm nothing calls it. Every include of the old paths has to move to the new ones. The new tracking has to survive a listener that goes during program exit, as the old registry did. Tests should cover:
- a listener destroyed while a box is open, after which GetListener returns null;
- several boxes sharing one listener;
- a box destroyed before its listener, without a crash.